The command-line tool is careless about where its result goes and how it fails. Naming the input file as the output silently destroys the input. An output path that cannot be written is found only after a possibly long enumeration. Writing to a FIFO or a special file does not behave as expected. Running out of memory prints only a bare allocation error. If standard output is broken, `--help` and `--version` still report success. The generate subcommand accepts absurd sizes, and `-o` accepts an empty name. I want each of these refused early or reported clearly, and I want `-o -` to mean standard output.

Today `RunCommand` reads the whole input, runs the enumeration, and only then calls `Deliver`. `Deliver` writes to stdout when `Output` is empty and otherwise calls `WriteAtomically`, which does mkstemp, write, fsync, fchmod and then renames over the path. This order means any problem with the destination shows up only after the work is done. The rename also replaces whatever the path named, including the input file itself. A temp-plus-rename is also the wrong way to write into a FIFO or a /proc entry, and a signal arriving mid-write leaves the temp file behind.

I want the destination settled before the input is read. First, `SameFile(options.Input, options.Output)` refuses with `ExitRefused` and a message saying the output is the input. It returns false for "-" and when the output does not exist yet. Then I construct a `TOutputFile` from the output path. Opening it up front means an unwritable path fails at once, and a FIFO blocks until its reader arrives rather than after the run. At the end, `Commit` delivers either the count line or the text. The file helpers decide whether the target is a regular file that gets the temp-and-rename treatment or something written in place. They also handle the statfs check for proc and the signal handlers that unlink the temp file. That leaves this file simpler: `Deliver` goes away, and `Output` defaults to "-" instead of empty, so standard output is an explicit name. An empty `-o` value would now mean something odd, so the option gets a check that rejects it as an empty file name.

For out-of-memory I catch `std::bad_alloc` ahead of the generic `std::exception` handler. By the time the catch runs, unwinding has released what the run held, so building a message is reasonable. I want the message to say how far the run got and how much memory the process peaked at. The count comes from a global `LastCount`: the run's progress callback stores `progress.Sets` into it, and it is set to `result.Count` once the run finishes. I make it atomic so the read in the handler needs no further thought. The peak comes from `getrusage(RUSAGE_SELF)`, where I treat `ru_maxrss` as kilobytes and multiply by 1024. If the call fails, I pass 0. Formatting belongs to `OutOfMemoryMessage` in the messages unit, not here.

Progress reports are throttled by the run's report helper, so if nothing has been reported yet, `LastCount` stays at -1 and the message has to cope with that. The throttle moves from a fixed 250 ms constant to `Config.ProgressInterval`. That lets the progress test set the interval to zero and insist that at least one report arrives, even on a much smaller matrix. Other tests shrink their matrices as well.

On parse exits, CLI11 prints help and version text to stdout, and we returned 0 regardless. I now flush both `std::cout` and `stdout`, and check `ferror` and the stream state. On failure I report "cannot write 'standard output'" with `strerror(errno)` and return `ExitRefused`, so a closed pipe is not mistaken for success. For generate, SOURCES and TARGETS get `CLI::Range(0, INT32_MAX)`. This rejects negatives and values beyond what the generator probably handles, and it does so as a usage error.

Tests should pin down several things. Naming the input as `-o` is refused and leaves the input untouched. An unwritable output fails before any input is consumed. `-o -` matches the default behaviour. An empty `-o` and out-of-range generate sizes exit with `ExitUsage`. `--help` into a closed stdout does not exit 0. The progress callback fires at least once with a zero interval.